The HTTP server's tests lean on cpp-httplib's client, and the server's event streams behave badly. Each open stream ties up a worker. A client that leaves is only noticed at the stream's next write, so the tests push fake cycles to clear streams and need a spare-workers setting. I want open streams and scrapes to be served side by side without holding each other up. A departed client should give its stream place back at once. A history query naming a data id with no device should get a 404 that says so. The tests should talk plain HTTP and confirm that gzip is really used.

Today the fixture hands out an httplib::Client with a 20 s read timeout and a 5 s connection timeout. The streaming tests read /api/events through its callback and return !done to stop. That callback only runs when bytes arrive, so setting done is not enough to end a reader. EventStreamTellsEveryCycle sends one more report to wake it. TwentyEventStreamsDoNotHoldUpMetrics loops on on_round while event_streams() is above zero. EventStreamsCapped does the same after closing its raw sockets, because the server only notices the peer left when it next writes. The old comment, "Twenty open pages hold twenty workers", shows that each stream costs a worker. That is why the cap test also sets limits.spare_workers.

The server side is the real target. It should watch stream sockets for hang-ups instead of learning about them on a failed write, and streams should not pin workers. The tests then state the new contract. After the readers close, event_streams() must drop to zero within the polling loop with no further reports. The cap test no longer sets spare_workers. I expect that field to go from HttpLimits, but that still needs a look at the header and its other users.

I am dropping httplib from the tests rather than keeping it for the client side. The helper already has RawSocket and raw_get. I am adding a fixture helper, read_events. It opens its own RawSocket, sends a bare GET, and polls with read_some in 100 ms slices until done is set, passing each chunk to a callback. A reader can then leave on its own, and the join no longer depends on the server sending anything. The readers in both stream tests take it over. The scrape loop uses raw_get, so a failed request shows up as a wrong status instead of an empty optional.

The compression test proved little, because httplib asked for compression and undid it without showing whether gzip was used at all. Now I request once with identity and expect no content-encoding header. Then I request with "gzip, deflate" and expect content-encoding gzip and a smaller body. Finally gunzip_text of the packed body must equal the plain one. Query strings lose httplib::detail::encode_query_param and use a small url_encode in the shared helper. It keeps alphanumerics and "-_.~" and percent-encodes every other byte, which covers the Chinese signal names.

For history, a data id that matches no device should be refused before the trend source is asked. BadQueriesRefusedWithAReason gains data_id=7, which has no report, and expects 404 with "no device with data id 7". To keep data_id=99 reaching the history, which refuses it with 400, the test first feeds a report for device 99. The closing assertion still expects exactly one query, for id 99. Its message now speaks of the query the history refused. The history source may be called on a server thread. QueryHandedOnAndAnswered and DefaultsToTheLastHour read queries_ without a lock, so they take mutex_ first, as the bad-query test already does.

The tests must pin down several things. Streams and scrapes run together, with every scrape answered 200 and reporting kv830_http_event_streams 20. Closed clients free their places quickly. The cap still answers 503 with a Retry-After header while /api/status stays 200. gzip is negotiated and correct. Unknown devices get 404 while known ones that the history refuses get 400.